The previews embedded in a float DNG output come out wrong. The half-size image they are rendered from is treated as though it had no black level, but it is now 16-bit at the output's black. The previews should render like the integer output of the same merge.

In makePreviews I swap the half-size image in as stage 3 and set the stage 3 black level. The code sets it to 0 for float output, on the assumption that float samples keep the black level subtracted. writeOutputDNG now turns the float half-size image into the 16-bit one the integer output would have. It scales by 65535 over the output level, adds back z.blackLevel, and for a mosaic it demosaics with those same arguments. So the previews image holds the output's black level whether or not the output is float.

The fix is to always use z.blackLevel and to rewrite the comment to match. After an integer rescale that value is 0, so that path still gets 0. The saved black level is probably restored afterwards, which I will check. A test should confirm that float and 16-bit outputs of one merge give matching preview tones, especially in the shadows.